Asking a book's field index for only the title still runs the full text collector over every field of the record. Titles are what most records of a booklist author are tested by, so this path should stop at the first 245 that yields a title. It must still give exactly the title the full extraction gives, even for odd records.

Today `BookFieldIndex::TextInto` builds a `BookTextCollector` for any requested text and loops over all `pieceCount_` pieces. For a 245, the collector parses `$a` and `$b` only while `record_.title` is still empty. So a first 245 that sets nothing, such as one with only `$c`, lets a later 245 supply the title. I will move the `$a`/`$b` parsing into a shared helper, `TitleInto`, so the collector and a new title-only path cannot drift apart. For `BookText::Title`, `TextInto` will clear `record.title` and walk the pieces only while the title is empty, feeding each 245's subfield area to that helper. That returns early and skips the collector entirely.

The subtle cases are a 245 whose `$a` trims to nothing and one with `$b` but no `$a`. Both are decided only by whether the title string is empty, the same as in the collector. The test should put a record with a `$c`-only 245 followed by a full 245 into the damaged-records loop. It should then check that the title-only result equals the split record's title for every record.